When a seek index ends in a line that has no line feed, for example after a power cut or while a recording is still being written, the reader still treats that line as a record. Its size field may itself be cut short, so a picture gets read from only a few bytes and decodes damaged. A last line without its line feed should be left out, with a warning. The line that is still being written should be read once its line feed arrives.

At the end of the index, the line splitter's finish currently hands any pending bytes to parser.line as if they were a whole line. The server ends every line it writes with a line feed, so a tail without one was cut during writing. Its trailing size, for instance 250 cut to 5, names far fewer bytes than the frame really has. I plan to add an unterminated_line path that trims blanks, does nothing if the tail is empty, and otherwise counts a skipped line and logs a warning. I prefer this to adding validity checks on the size, because a cut size can still parse as a valid number.

seek_index_first_record_of_head currently calls finish when the head is the whole index and no record has been found yet. That call has to go, so the head agrees with the full read. The test model should stop on the last line instead of allowing it all 511 bytes. The "seek index cut mid-line" cases in the known-failing list should come out of that list. Tests need to cover a cut record being dropped and a blank-only tail that is not counted.